The boot loader frame bytes sent to nodes are defined in several places. The E2C adapter keeps its own private list of command bytes and its own helper for the high-byte-first layout that variant 2 nodes expect. The PC card adapter and the E2C poll routine write the same values as bare hex literals (0x50, 0xFF, 0xAA 0x55, 0x60 and so on). These copies can drift apart without anyone noticing, and the literals are hard to read. I want a single shared definition of the boot loader frame format that every adapter uses, with the bytes on the wire unchanged.

Right now this E2C adapter file defines its own boot loader vocabulary in an anonymous namespace. It has the command bytes kBootInitArgs, kSubblockHeader, kSegment, kProgram, kValidate, kReadCode, kGetInfo, kJumpToApp, kInitExtInfo and kAbort. It also has kSegmentToggle, kBusyBits and kSegmentBytes of 7, plus PutSwapped, which writes a stored 16-bit field high byte first for variant 2. The other E2C source file builds its poll frame from a literal 0x50. The PC card adapter spells every command as a literal, including the write-enable pair 0xAA, 0x55. So one protocol is described three ways, and only one of them has names.

I'll move all of this into one shared header, transport/BootLoaderFrames.h, and include it from every adapter source. The command bytes become BOOT_FRAME_* names: ABORT, WRITE_ENABLE, READ_CODE, JUMP_TO_APP, GET_INFO, VALIDATE, INIT_EXT_INFO, INIT, SUBBLOCK_HEADER, PROGRAM and POLL. POLL is new, since only the literal 0x50 existed before. The second write-enable byte gets a name too, kWriteEnableKey. kBusyBits has to move into the header with the rest, because WriteSubblock still masks answer[1] with it after the local definition is gone. I could simply make the E2C anonymous namespace public, but that would tie the PC adapter to one transport's file. A neutral header under transport/ is a better fit.

Two pieces of logic are worth more than names. The first is the variant 2 layout. BootInitVariant2 and WriteSubblock each hand-build a frame: command byte, one byte copied as is, then three PutSwapped calls over the next six source bytes. I'll fold that into PutHighByteFirstFrame(frame, command, source). The init call passes payload + 2 as the source and the header call passes descriptor, which matches the offsets used today. The second is the segment command byte, currently kSegment | toggle | n. SegmentHeader(toggle, n) will wrap it, and kSegmentDataBytes replaces kSegmentBytes. That constant must stay uint32_t, or std::min(count - sent, ...) won't deduce a single type. The toggle variable keeps being handled in SendSegments. I need to confirm that the values it takes still combine with the header bits exactly as before.

Edge cases are about exact byte equality. The helper has to write frame[0] itself, because BootInitVariant2 reuses the frame array that just carried the abort byte. It also has to fill all eight bytes. Variant 1 keeps its plain memcpy of seven bytes, both in BootInitVariant1 and in the variant 1 subblock header. Only variant 2 swaps. The PC adapter's variant 1 init also sends p[2] through p[8] in order. Its variant 2 branch probably builds the swapped layout by hand as well, and it needs a look to see whether it can use the same helper.

Besides the three sources here, the PC adapter's BootInit gains a local frame buffer, probably for that helper. Every other use of these values across the project, such as tools or tests that hardcode 0x50 or 0xFF, still needs a search. Anything defined in both the header and an old local spot would clash or shadow.

A test should capture the frames each adapter sends for every CCB command and compare them byte for byte with the current output. The values to pin are 0xFF for abort, 0xAA 0x55 for write enable, and 0x60, 0x70, 0x80, 0x40, 0xC0, 0x30 and 0x50 for the others. For variant 2 init and subblock headers, a source with distinct bytes should prove that each pair is swapped and the first byte is not. SegmentHeader should be checked for n from 1 to 7 with both toggle states, and a final short segment should carry the right length.